The locate command cannot read the coordinate files (.dat) that CAD surveying suites write. These have no header row, and each line reads 点名,编码,Y,X,H, with the easting Y before the northing X and the height often left off. Surveyors should be able to feed these files straight in without first adding a header or reordering columns. The new input format is chosen with --input-format dat.

The csv record source's start() reads the first line into m_header and finds the lon/lat columns from it. A headerless .dat file breaks that: its first point would be eaten as the header, and no column name would match. So when the options select survey points, I skip the header read. I set m_header to the five fixed names and point m_lon at column 2 (Y, easting) and m_lat at column 3 (X, northing). The projected path already treats eastColumn and northColumn as Gauss-Krüger metres, so I don't add a new parser. The CLI only allows dat together with --s-crs, so projected is always set.

One edge case is a line with no H. It has four columns, which is fewer than the header's five. I resize such a row to the header's size so that output joining columns to header names stays aligned. Lines with fewer than four fields still fall through to the existing short-row branch. Tests should pin down four things: the first line is kept as a point, Y and X are read as easting and northing, a missing height is padded, and dat without --s-crs gives the usage error.